The global settings file is read when the first processor is built, which happens during every host's plug-in scan. If that file starts with JUCE's binary property format ("PROP" or "CROP") instead of XML, JUCE's reader trusts the value count it finds. A damaged or foreign file can then stall or crash the scan. We only ever write XML, so such a file should read as missing and be replaced on the next save.

Today isDamaged only asks isSafeXmlText whether the bytes are acceptable XML. A file beginning with "PROP" or "CROP" probably never reaches the XML path, though. JUCE reads those formats as binary, and that reader trusts the counts in the file, so a large count does harm before any XML check runs. We never write either format, so I treat a leading "PROP" or "CROP" as damage outright. That is two four-byte memcmps, guarded by a size of at least 4, placed before the XML check. Teaching the check to validate the binary layout would be more work, for a format we never produce. I'll also extend the comment on isDamaged to say this.

The test for malformed files feeds C strings today, and a binary case needs embedded NULs. So I'll switch the table to std::string with the s suffix on the binary entry. I'll write the bytes with replaceWithData, creating the parent directory first, instead of the text-based writeSettings helper, which takes a const char* and would stop at the first NUL. The new case is "PROP", then a count whose high byte is 0x80, then a lang key and a value of 1. The test must pin down that isUiEnglish stays false under an es_ES locale, so the file is ignored and not read as English. It should also assert that the write succeeded, so the case cannot pass vacuously.